When a WordPress site returns a reply that contains one string with bad text, the whole reply fails. This happens with a lone surrogate escape, bytes that are not valid UTF-8, or a raw control character inside a string. One broken post title or site name then keeps a user from seeing any of their sites or that page of posts. The wanted behaviour is that only the affected entry is dropped, with a note in the log, and everything else in the reply comes through. Log lines that echo site names and addresses should stay readable even when that text is damaged.

Right now checkRESTReply calls readJSON with only fragmentsAllowed. The reader test shows that a string like "lone \ud800" makes readJSON return nothing in that mode. The reply is then treated as "a body that is not JSON", unless the status already reports a failure. So one bad character anywhere in a site list or a page of posts fails the whole request. The delegate hears about an error instead of getting the many good entries next to it. The XML-RPC agent has the same all-or-nothing shape for blogs, posts, categories and media items.

I don't want to loosen the parser in general, and I don't want to silently replace bad text with U+FFFD. That would store a corrupted title as if it were real. Instead, readJSON gets an opt-in markUndecodableText option. Before parsing, it rewrites only the inside of strings: each undecodable piece becomes an escaped U+FFFF, and text outside strings is left for the parser to judge. U+FFFF is a noncharacter that real content should never carry, so a later check can tell a marked entry apart from a sound one. That check is vornickWordPressCheckedDescriptions, given the list, a kind word such as "site", and an offset. Judging by its arguments and the new comment, it probably drops any description that holds the mark and logs which entry went, using the offset to number it within the paging. I'll confirm its exact logging when I write it.

I call that filter on every path that hands descriptions to the delegate. That covers the multi-site REST list, the single-site REST reply, and in the XML-RPC agent the blogs, posts or pages, categories and media items. In the XML-RPC post path, the "could be more" decision must keep counting the raw reply size, not the filtered count. Otherwise dropping one post would wrongly end the paging. The log lines that print names and addresses before filtering could now carry the mark, so they go through vornickWordPressLoggableText. On the XML-RPC side, a small loggable helper wraps values that are strings. Non-string values such as numeric IDs pass through unchanged.

The edge cases live in the marking scanner. A high surrogate escape followed by a low one is a valid pair and stays as it is. A lone high or lone low surrogate escape is marked. An escape that is not \u skips two bytes, so an escaped quote or an escaped backslash before \ud800 does not throw off where the string ends. UTF-8 validation has to reject overlong leads below C2, encoded surrogates after ED, and anything past F4. A truncated multibyte sequence is marked byte by byte, so "\xE2\x82" becomes two marks. A raw control byte below 0x20 inside a string is marked too.

The reader test should pin down each of those cases as the first element of a two-element array. It should assert that the second element, "ok", is intact, which shows the damage stays inside its own string. It should also check that without the option the lone-surrogate input still fails, and that sound input, including a valid surrogate pair, é, and numbers, reads the same with and without the option. Tests for the agents should show that one bad title drops one entry and not the whole list.